The instruction decoder always decodes against one fixed set of opcode tables, and no caller can say which generation of instructions it wants. The guest interpreter runs only the classic instructions, and once repeat prefixes are stripped, a later encoding could be mistaken for an older one. Tools and tests need the same control. Every decode, whether to text, to length or to an instruction record, should state which instruction set it decodes. `ryx disasm` should accept `--classic` to limit a sweep to the classic tables.

Both overloads of `decodeInstruction` take their bytes, the image base, the delta and the 16-bit flag, and then decode. The text overload also takes the mode and the output buffer. The record overload fills a `TInstruction` and can take an optional `TPrefixRun`. Neither lets the caller pick a table set. I am making the instruction set a required argument on both overloads, placed just after the code16 flag and before the record and the prefix run. I am not using a default value, because a default would let every existing caller quietly keep whatever the default turns out to be. A required argument makes each caller choose.

In this test file, the `decoded()` helper, the record-versus-text test and the remembered-prefix-run test all need the new argument. I pass `TInstructionSet::Classic` everywhere so their expectations do not move. `TextFromTheRecordIsTheDecodersText` compares the text overload against the record overload written back out. Both calls must name the same set, or the test would compare output from two different tables. `RememberedPrefixRunsDecodeAlike` likewise needs the remembered and fresh decodes on the same set, so a difference can only come from the prefix run.

Other callers need the same change. The decoder tests, the literal scan and its `previousInstruction` call, the sweep benchmark, the disasm CLI and the guest instruction reader all need an explicit set. The reader is the case that motivated this, and it uses Classic. The tests here should keep pinning that text and record agree on length and wording, and that prefix-run caching never changes validity, length or text. Tests for the later sets probably belong elsewhere.